When several marked orders are cumulated into one payment, each order is rounded to the cent before summing. Two orders of 10,00 less a 0,005 deduction give 20,00 instead of 19,99. The cumulated amount should match how the orders' total is computed: exact sum, rounded once.

Today checkOrders sums amounts in ten-thousandths of a euro, using a file-local kTotalDecimals of 4, and rounds half away from zero to cents at the end. cumulate, however, adds each OrderMark's already-rounded cents into out.totalCents. Amounts such as 9,995 therefore round to 10,00 each and sum to 20,00, while the orders' total gives 19,99. To fix this, cumulate must sum the raw units and round once. I want the decimals count and the rounding to live in one place, so I am moving them into this header. A public kAmountDecimals replaces the local constant, and amountUnitsToCents takes over the inline rounding expression from checkOrders. That way both callers share the same half-away-from-zero rule.

OrderMark has to carry units instead of cents, and whatever fills it needs a look. The test helper will build units from a decimal text through variantToUnits, or as integer cents times 100. A test should pin down two 9,995 orders cumulating to "19,99". The header comment should document 5 going to 0 and 50 to 1.